`fenok-pack try` only accepts a quiz description (.toml) or a packed Windows program. Now that `build` can write a quiz as a single web page, authors need to judge answers against that page the same way they can against an .exe. `try` should accept a quiz page too. If the page's quiz is damaged, it should say so on stderr and exit flagged instead of passing silently.

Right now `loadResources` in the try command handles a .toml by packing it into memory. Anything else goes to `loadProgram`, which reads the file as PE resources, and a file that is not a Windows program fails there. The `LoadedResources` struct holds a `PeResources program` directly and points `active` at it. Inspect uses the same helper, so I am replacing `loadProgram` with a shared loader. It reads either a program or a quiz page and returns a `QuizFile`, which owns both possible backings plus a pointer to whichever one was read and an optional damage message for a page.

Here that means swapping the `program` member for `QuizFile file` and pointing `active` at `file.resources`. When `file.damage` is set, I report it as a problem warning naming the path. I also don't want a damaged page to pass: the final exit condition must include `!loaded.file.damage`, so it returns kExitFlagged even when the load outcome is complete and the content check found nothing. This matches what inspect does with its exit status.

The header comment and the usage line should mention QUIZ.html. Tests should cover four cases. A clean built page gives the same verdicts and exit 0 as its .exe. A page with a corrupted quiz element still reaches the answer lab, but stderr carries the warning and the exit is flagged. A file that is neither a program nor a page is rejected. A real .exe still loads as before.